When a figure is inserted, the placement looks only at the figure's box. The outline, though, is drawn on the edge of that box, so part of the pen lies outside it. A new figure can therefore look correctly placed while its printed line touches the paper edge, runs into the gap around a neighbouring item, or lands on the stamp corner. Placement should treat what a figure actually prints as the thing to keep clear, and the insertion tests should check that ink rather than the bare box.

The insertion test builds a paper, runs each insert command, and records an `Inserted` entry for each: the rectangle where the item landed, the boxes that were on the paper beforehand, its own and least size, and any messages. `shown()` collects those earlier boxes, taking a sender block's whole block. The placement test then measures `i.placed` against the edge margin, against each earlier box for `kGapMm`, and against the stamp corners. The shrink test uses `fitsAnywhere` to show that nothing larger would have fitted. Every one of these checks works on boxes only.

The trouble is with figures. A figure's outline sits on the edge of its box, drawn with a pen of its line width. Along a side, half the pen falls outside the box. At a pointed corner or at a line's end, the whole pen can. A test that measures only boxes passes even when a figure's ink crosses the margin or another item's gap. The placement code is being changed so that `FreePlace` and `FreePlaceShrunk` take an outset, and the obstacles are built from `InkRect`. The test has to measure the same thing, or it will neither catch the old fault nor confirm the fix.

I will give `Inserted` an `outset` and an `ink()` that widens `placed` by it. Every edge, gap and stamp check will then use the ink rectangle. Earlier items printed on the paper have ink too, so `shown()` widens each box by its own outset. For the outset I will write a small `outsetOf` inside the test rather than call `InkOutset`. If the test reused the production function, it would only repeat that function's answer back to itself. Writing the rule out independently states what the test expects: Rectangle, RoundRect and Ellipse reach half the pen, rounded up, and every other kind reaches the full pen. Anything that is not a figure, or a figure with no frame, reaches zero. This needs the figure header included.

There is one wrinkle. When an item is not placed, there is no item to read an outset from, yet the "left out" check still needs it. So `insert` gets an `Outset` argument with a default of zero. The figure call passes 3, because a new figure is a rectangle outlined 5 wide and half of 5 rounded up is 3. When the item is placed, the outset is read back from the real item instead. That covers the dialog, which is answered by accepting, so the test follows whatever the dialog settings produce rather than my assumption. The size checks in the shrink test then add twice the outset to both sides: for the least size when an item is left out, and for the next larger size when it is shrunk. This matches the way `FreePlace` searches for the size plus twice the outset.

Elsewhere, `InsertFigure` now looks for a place with the outset of a default rectangle before it shows the settings dialog. After the dialog it looks again with the outline actually chosen, because a wider pen may no longer fit where the first place was found. The test drives that whole path through `actInsertFigure`. The placed rectangle it reads is the final one, after the second search.

What the test should pin down is this. A figure's printed outline, not just its box, stays inside the edge margin, keeps the gap from every earlier item's ink, and stays off the stamp. A figure is made smaller only when its ink at the next size up would fit nowhere. A figure is left out, with exactly one message, only when its least size plus its ink fits nowhere. Items without an outline should keep passing exactly as before, since their outset is zero.